The library's process-wide state is one flat record whose fields are grouped only by comments. Any file can write any field, and several do: the script reader fills the event slot and its record directly, and the Run menu's check marks are set from the scripts code. Flags are a mix of int and unsigned char, and a counter that only tests read sits among the real state. I want each subsystem's state to be visibly its own, shared fields changed only through that subsystem's operations, flags as true booleans, and test-only counters kept apart. Observable behaviour must not change.

Today LibraryState is one flat struct. Comments split it into windows, event machinery, input, run menu, scripts, text log and drawing. The header says other files change only what their own operations are defined to change, but nothing enforces it. The event group holds recording, playing_back and play_one, which are script modes. The scripts file writes g.event_slot, g.record.key and g.record.mouse_x/y when it parses a line, and it defines set_mark with an int flag to tick Run menu entries. commands_rendered lives among the drawing fields, although only tests count frames by it. Flags are unsigned char or int set to 0 and 1, and WM_CHAR tests g.ctrl_down != 1.

The fix is to make ownership structural. I'll nest one record per subsystem: WindowsState, EventState, the existing InputState, RunMenuState, ScriptState, TextLogState and DrawingState. Each sits under LibraryState, with a comment naming the file that writes it. Script modes move into ScriptState next to the stream they describe, and the field names drop their now-redundant prefixes: slot, stream, ring, menu. Where several files need a write, the owner exposes an operation. These are deliver_mouse, deliver_key and deliver_periodic for the slot; switch_animation, request_one_frame, stop_animation and forget_control_key for the event state; mark_canvas_dirty for the canvas; set_mark, now taking a bool, for the menu; and set_logging for drawing. The event and input files also get their PLOTX_begin parts. I considered only renaming the fields and keeping the comment convention. The comment already states that convention, and the scripts file ignores it anyway, so grouping plus operations is the smallest change that makes a stray write stand out.

The conversion to bool has to keep the values. canvas_dirty started at 1 and logging_on at 1, so both become true. timer_tick and ctrl_down were ints used as flags, and != 1 on ctrl_down becomes !ctrl_down, which matches for the 0 and 1 the code stores. I'll check that nothing ever stores another value there. pending_periodic really is a count, so it stays int. The held and swallowed arrays become bool arrays with the same size, KEY_CODE_LIMIT. The instance handle no longer belongs in the shared record. I still need to check every place that uses it and settle where it lives.

The mouse delivery from WM_LBUTTONDOWN also sets record.button = 1, which deliver_mouse does not cover. That write stays in the window procedure, which belongs to the same event file, so it still writes only its own record. Playback start has to stop the animation through stop_animation, not by clearing flags directly. present_canvas keeps its condition: the canvas is blitted only when it is dirty and both DCs exist.

The counter moves to a separate TestHook defined next to g. Every test or benchmark that reads g.commands_rendered has to read test_hook.commands_rendered instead. Any outside reader of the old flat field names breaks at compile time, which is the point: the compiler finds every reference to an old field name I have missed. The wait loop, the script reader and writer, the Run menu commands and drawing all need their references updated.

Tests should show that nothing visible moved. Replaying a script has to deliver the same K, M and P events, including a periodic count of 0 or 1 giving exactly one event. Toggling animation and single-stepping from the Run menu must give the same frames, and a typed character with Control held must still not become a keyboard event. Drawing must mark the canvas dirty so the next pass presents it, and the frame count read through the test hook must match what tests expected from the old counter.